The colour swatches in the owner-drawn blank image menu do not fill their row. The main window reports a 6-pixel item width for each swatch and puts a much wider text item ("Custom Blank Image ...") below them, so the menu is wide, but a swatch should still show its colour across the whole row with a grey frame on both sides. It should look like a full colour bar, not a sliver.

With draw style 2, CMenuVW reads each swatch item's text as a 0x00BBGGRR number and paints that colour inside a grey frame. The current test only checks a menu built without SetItemWidth or SetItemHeight, and it samples the centre pixel and the top-left frame pixel. The main window builds its menu differently: it reports a width of 6 and a height of 18 for each swatch, and a wide text item follows. Qt gives every action in a column the same geometry width. My guess is that the swatch painting works from the reported item width rather than the rectangle it is given when painted. That would leave the centre and right part of the row unpainted or framed wrongly. I still need to confirm this in the drawing code.

Making the reported width larger would not fix it. The text items decide the column width, and that changes with the font and the text. The painting should use the actual item rectangle: the frame inset on all four sides and the colour filled inside it. The test should build the menu the way the main window does. It should check that the second item is wide (over 60), that the swatch is as wide as it, that there is grey at 3,3 from both the top-left and top-right corners, and that there is red at left+4, the centre and right−4 on the middle row.